With reply routing on, the router does not always see a client's events in the order they happened. A client's join, its data, the end of its input and its leaving can reach the router out of order. Data can then arrive for a client the router does not know yet, or after it has already been told the client left, and a departing client's last half line gets lost or attributed wrongly. The router should see each client's join, sends, end of input and leave in exactly the order they occurred, so replies and leftover partial lines are routed correctly.

Right now routeReplies wires the clientServer's clientJoined, clientLeft and clientInputEnded signals straight to the router as queued connections. Client data takes a different route: serverMessageReceived queues a lambda on the manager with QMetaObject::invokeMethod. That lambda adjusts postedToRouter, logs the traffic, calls router->clientData and updates the client hold. So one client's events reach the router's thread by two separate queued mechanisms, posted at different points and possibly from different threads. Nothing I can point to in this code ties their relative order together. A leave or end of input can therefore be handled before the last data that preceded it, and the same holds for a join and the first data.

I want a single ordered channel, a thread inbox owned by the manager, that every router-bound event goes through. The signal connections become direct connections to small lambdas that post onto that inbox at the moment the signal is emitted, on the emitting thread. That way the order of posting is the order of events. The data path posts to the same inbox with the body of its lambda unchanged, so the postedToRouter bookkeeping and updateClientHold still behave as before. Simply keeping the queued connections and hoping Qt keeps cross-sender, cross-receiver posts in order is nothing this code ties down, so I won't rely on it. The inbox is a member constructed with this. The lambdas read router when they run, and router is assigned before the connections are made. The same inbox type also fits TcpClientService's deferred armWriter, so I'll switch that over while I'm at it.

Tests should pin down the ordering. A client that sends a partial line and then leaves while another asks should have its half line handled before its leave. The half line can then join the asker's line, so the fake device should only match a line ending in WHO?. The flooding test probably needs a smaller device-side send buffer so backpressure actually kicks in.